The code that renames an already-opened file or directory by handle exists twice. The file placer has a private helper for it. The step that moves an extraction target directory aside into the discard folder builds the same rename structure inline and calls SetFileInformationByHandle itself. Having two copies of this fiddly buffer arithmetic invites them to drift apart. I want a single shared handle-based rename that both places use, with no change in behaviour.

Today RenameHandle sits in the anonymous namespace of the placer's source. It sizes a buffer as sizeof(FILE_RENAME_INFO) plus the name's length in bytes. It relies on the struct's one-character FileName array to hold the terminator, copies the name with its terminator, and calls SetFileInformationByHandle with FileRenameInfo. MoveUnfollowed uses it after its IsPlainFile check. DiscardTarget in the journal code repeats the same layout by hand: ReplaceIfExists FALSE, a null RootDirectory, and FileNameLength excluding the terminator. The helper's setup lines are not all visible here, so I still need to confirm they match the inline copy before the two can be merged. Because the journal code lives outside the placer's translation unit, the helper has to become a public static member, RenameOpened, declared in the header. The declaration comment should say it also accepts a directory opened with backup semantics, and that `to` is a full path on the same volume that must not already exist. I mark it nodiscard.

To expose it, I move it out of the anonymous namespace and close the namespace after IsMissing. I update the call in MoveUnfollowed. DiscardTarget shrinks to a single return call, and its cstring include goes because memcpy is no longer used there. The vector include may still be needed elsewhere in that file. A test should check that a directory handle is renamed into the discard path, and that the rename fails when the destination exists.